The engine contribution mail builder takes the whole application context when all it needs is where the sites and category files live. It should depend only on the data directory layout, so it can be built and tested without the full application shell.

Today EngineContribution holds a const reference to AppContext and asks it only for sitesDirectory() and categoriesDirectory() when building the list of an engine's files. That ties a small mail-building class to the shell layer. Because of that tie, the class cannot be constructed in a test without standing up the whole context. The same pattern is being removed from CompanyStore, ApplicationStore, PadImporter, DataFileUpdate and SimtelPassword. Each now receives a DataTree, plus a Workspace or SubmissionSession where it needs one. So I switch this class to take a const DataTree & and keep it as m_tree.

This class never touches the workspace, so it needs no second parameter. The forward declaration changes to DataTree and the source includes store/DataTree.h in place of the shell header. Every caller that builds an EngineContribution has to pass the data tree instead of the context, and I still need to look at each of them. A test should construct one from a DataTree pointing at a temporary directory. It should check that engineFiles() returns only the existing files, in the fixed order that begins with the site's .ini and then " Cat1.cat".